The documentation screenshot tool does not cover the new SQL features. The main window can now open SQL query windows for the source or target database, and the object tree can create a table or show a table's structure. None of these screens are captured, so the manual either lacks their pictures or shows an old state. The tool should also save an SQL window in the main form running a grouped query, a standalone SQL window running a short script that uses DEFINE substitution, and the table dialog on its columns tab, its indexes tab and its generated SQL.

Today the program logs on, builds a sample source database with its SQLite dictionary, binds a data view to it, opens `select * from [Customers]`, saves that as "view_data" and then calls form.Logoff(). The new shots have to go in that same block, before Logoff, so they can reuse the live connection and sourceDict. For the main-form shot I call the form's new SQL-window entry point with source true, no file name, a commented multi-line query and run set to true, so the grid is filled when Save runs. For the script shot I bind a separate SQL form to the same connection and dictionary, give it a DEFINE plus &&tab update and a delete, resize it, and run it. That script changes rows in the sample data, so I still need to check that nothing saved later depends on those rows.

For the table dialog I make a TSqliteTableCreator directly and do not go through TDBObjectFactory::CreateTableCreator, as the object view does. This program knows its dictionary is SQLite, so the direct type is simpler. I load the Orders info from sourceDict and add two name=value index entries, one non-unique and one unique with two columns, so the indexes tab is not empty. Then I rename the table to "Orders Archive"; the space should show whether the generated SQL quotes the name.

Switching tabs depends on findChild finding a QTabWidget named "pcTable". If the dialog names it differently, that call gets a null pointer, so I need to confirm the name. I also expect ViewSql to bring the SQL view to the front on its own. A check should make sure the five new images are written under their names, that the indexes tab lists both indexes, and that the SQL shot shows the quoted table name and the index statements.